The profile editor has no undo or redo. Once a user changes a channel name, a frequency or any other setting, the only way to take it back is to retype the old value or reopen the file, and the modified flag stays set even after a change is reverted by hand. We want Edit-menu undo and redo for every change a page makes through the data items. Undo and redo should bring the user back to where the step happened. The modified flag and window title should follow whether the profile matches its saved file again. Reading from a radio, opening a file or starting a new profile begins a fresh history.

Today CProfileDocument owns the CRadioDataModel and keeps only a path, a title and a plain m_modified flag. SetModified just assigns that flag. Load, NewFromTemplate, NewFromImageText and Open set it directly, and SaveTo clears it after a replacing save. Nothing records what the user changed, so an undo has nothing to work from, and the flag cannot tell when an edit has brought the profile back to what is on disk.

The model side gains a journal that reports each accepted change made through a data item, plus a whole-state save and restore (SaveWorkingState and RestoreWorkingState). I want the document to be the journal's observer. It already sits between the model and the UI and owns the modified flag, so pages change nothing: they keep going through data items, and a page that makes one user action out of several calls wraps them in a group. I am not adding per-field inverse operations. Each step stores the working document as text in a CEditHistory, along with a label and the place of the change. Snapshots cost memory, but they make undo exact, including for rule side effects. A benchmark should measure what a snapshot, an edit step and 200 steps actually cost on the largest template and the largest profile.

The modified flag then comes from the history. After each recorded step, after each undo or redo, the document sets m_modified to whether the history is off its saved state. SetModified(false) marks the current state as saved, and SaveTo goes through it. Open, NewFromTemplate and NewFromImageText reset the history at the current state. A new image starts out modified, so its reset must not count as saved, which is why the reset uses !m_modified. A Replaced report from the model (a read from a radio) also resets the history, marked as not on disk. A history-changed callback lets the app document refresh the Edit menu and the title.

Some model changes are not user steps. The save path's copy of receive to transmit when the repeater feature is disabled, and ResetSubRegion, both change the working document during serialization. Recording them would leave an undo step behind after every save. So I silence the journal around them and replace the current snapshot in place. Undo then returns to the corrected state and not to a pre-save one the file never held.

Undo and Redo share one routine. First the page's commit callback turns a half-typed field into a step. If the callback refuses, or throws a model exception, the undo stops; the exception is shown. Then the routine checks that a step exists, takes the state and its place, and restores it with m_restoring set, so the model's replacement report does not wipe the history. If the restore throws, the routine moves the history position back, shows the error and returns nothing. On success it returns the place, so the app emits Replaced and Restored with section and index, and the tree and page navigate there. The destructor detaches the observer before the model goes away.

Tests should cover these cases:
- An edit then undo restores the old value and clears the modified flag.
- Redo sets the flag again.
- Saving then undoing marks the profile modified, and redoing back clears it.
- Open, a template and a radio read each start an empty history.
- A save's silent corrections leave no undoable step.
- A refusing commit callback blocks the undo.
- A failed restore leaves the history position unchanged.